A new puzzle after a right answer is slow, because the eight set pictures are decoded one after another and decoding takes most of the time. The child should wait less. The benchmark for this step should measure the time the child actually waits.

Today CaricaFigure asks loadSetPicture for each of the eight picture paths in turn, so the decoding time adds up across the files. I plan to spread the decoding over the machine's cores with a blocking concurrent map over the paths. That keeps the pictures in their order and keeps the call synchronous for the form. The grey question-mark card for a missing or undecodable file uses a font, so I still draw it on the screen's thread after the parallel decode rather than inside the worker lambda. The form then sets each control's picture from the returned vector.

Once the decoding runs on worker threads, BM_NewPuzzle's default CPU-time measure would probably count only the main thread's share and understate the wait. I therefore switch it to UseRealTime and note the reason beside it. A test should also check that a missing file still yields the grey card in its own position.